When the tag definition table is still loading, a row in the library's entry list whose definition has not arrived yet gives no sign that it is waiting, and it looks writable only because nothing is known yet. When the table is already loaded, a newly selected file's rows may still show up first without their writability or fixed options. The list should show "being checked" only while a definition is truly awaited, and drop that once the table arrives or fails. When the table is already at hand, rows should carry the right state the first time they appear. Without this, rows flicker and mislead.

The entry list answers two questions per row: whether the tag is writable and whether it has a fixed set of options. Both come from the engine's tag definition table. While that table loads, a row like IFD0:Make reports isWritable() as true, since nothing says otherwise, and nothing tells the view that this is a guess. I want the tree model to expose that through a checking flag on the index (EntryTreeModel::CheckingRole, reached through lib.entryTree()). I'm not sure how much of this exists yet, so I need to look at what LibraryViewModel and EntryTreeModel provide before I build on them.

The rules I want are these. A shown row whose definition is awaited is marked as checking. Once a single lookup for that row resolves, through ensureOptionsLoaded, the mark goes and the real answer shows. For Make that is not writable. Other rows such as the title row stay marked until the whole table arrives. When the table arrives or its load fails, nobody is checking any more and every mark clears. Failure is the case most easily missed, because a row left spinning forever is worse than having no mark at all. The table-level change should reach the tree synchronously, so a read made right after the engine stops loading already sees no checking.

The second half covers when the table is already loaded. A tempting route is to keep the per-row path: show rows first, then fire a lookup per row and patch them as answers come back. That is exactly what causes the flicker. A row appears writable with no options, then changes. When the definitions are at hand, the rows should be built from them before the list is published, so the first filteredEntriesChanged that contains the row already holds the final state. No lookup is needed and nothing is marked as awaited.

The scripted engine has to be able to simulate both situations. I'll give it two knobs: listingLoading, where the table is in flight and turning it off means it ended, and listingAtHand, where the table is immediately available. I'll also give it definitions for IFD0:Make, IFD0:Artist and the title tag. The title is writable and has options "a"→Alpha and "b"→Beta. Those knobs probably need adding or extending, and clearing listingLoading must make the engine announce the end of loading.

The test then imports one file while the table loads. It checks that Make is marked checking and is still reported writable. After ensureOptionsLoaded, it checks that the mark clears and Make becomes read-only, while the title stays checking until listingLoading drops. With the table at hand, it imports a second file and selects it. It hooks filteredEntriesChanged to capture the first moment Artist is visible, and records there whether Artist was writable and whether the title already had options. Those must be false and true. At the end it confirms the title's options hold both entries.